Every bird call carries its own hand-typed name, which duplicates the bird's name in the species table and can drift from it. Call names should come from the species table (feedback sounds keep their meaning), in UTF-8, wherever the call tools print or caption them.

Today each Call has a `name` string next to `file`. The calls tool prints it when a call runs longer than `maxSeconds`, and the Qt program prints it in each cell caption after the file name minus its first letter. A bird call's `file` is already `k` plus its bird number, so the name can be looked up instead of being stored. I will drop the field and add a free function that takes a Call and returns its name as a `std::string`. For a `k` file it uses the bird number to read the species table. For `o` and `x` it returns what the sound means. I return an owned `std::string` rather than `const char*` because the name is probably built at lookup time, and the UTF-8 contract should be stated in the header.

Both callers switch to the function. The Qt caption converts the result with `fromStdString`. The entries in `birdCalls()` and `feedbackSounds()` lose their name strings, and the comment on `file` should now say which forms it takes. I still need to decide what happens when a file name does not parse, or when its number is outside the species table. That should fail loudly rather than print an empty name. A test should check that every bird call's name equals the species-table entry for its number, and that `o` and `x` return their feedback meanings.